A script saved as UCS-2 text, starting with an FF FE or FE FF mark, does not load correctly through sqstd_loadfile, so dofile on it fails or gives garbage. Such files should load as the 3.0 reader loads them, one 16-bit unit per character.

In sqstd_loadfile, once the whole file is in text, I hand compiled bytecode to sq_readclosure. Otherwise I only skip a UTF-8 EF BB BF mark and a leading "#!" line before compiling. A UCS-2 file goes to the one-byte lexer as it is, mark and zero bytes included, so every other byte is a NUL and the source is unreadable. The fix belongs right there, after the bytecode branch and before the UTF-8 and shebang handling. If the text starts with FF FE (little-endian) or FE FF (big-endian), I build a narrow string that keeps the low byte of each 16-bit unit after the mark and swap it into text. The low byte is text[i] for little-endian and text[i+1] for big-endian, which is what the 3.0 reader passes to a one-byte lexer. I don't try full wide-character decoding, because matching that reader matters more than preserving non-ASCII characters. A trailing odd byte is dropped by the i + 1 < size bound. Because the check runs after the bytecode branch, compiled files are unaffected, and a "#!" line still works after narrowing.

For the test I register the io library, write "\xFF\xFE" and then "return \"x\" + 7;" with a zero byte after each character to a temporary file. Calling dofile on it should print "x7", and the file gets removed afterwards.